The invoice window lets figures through that the books cannot keep. A line's CGST % or SGST % can be set above 100 and IGST % above 200, unlike a GST group's rates, while a cess may rightly run past 100. An invoice can also be saved whose line amount, total or net amount is past 99,99,99,99,999.99, the largest amount the books keep. Today only values beyond the range of money values are caught, under vague "Too Large" messages. Each such rate or figure should be refused with a message naming it and its limit, and nothing should be written.

At present, an invoice line's GST rate cells take any figure the figure rules let through. I can type 150 into SGST % or paste 100.5 into CGST % and the cell keeps it. A GST group already caps CGST % and SGST % at 100 and IGST % at 200, which is their sum. So a line can carry rates its own group could never hold. Cess has no such cap, and I want it to stay that way. A cess of 150 % must still be accepted.

The save path has a similar gap. Judging by the entry-range tests, the invoice only refuses what leaves the range of money values, with messages like "Qty Or Rate Too Large In Goods Row 2" or "Total Too Large At Service Row 1". The books keep amounts no larger than 99,99,99,99,999.99. Anything between that and the money range's end passes the check and gets written. That is probably what lets a GSTR-1 sum of such rows drift past the paisa. I want one rule, applied when the invoice is saved, that names the first figure past that limit. The message should read "Amount In Goods Row N", "Amount In Service Row N", "Total Amount" or "Net Amount", each followed by " can not be more than 99,99,99,99,999.99.". Then nothing goes to Vouchers, VoucherDetails, Trans or TransDetails, and the window stays open so the user can mend the entry.

Where each check sits matters. The rate caps belong to the cell as it is finished. Enter, Tab, a click elsewhere and Alt+S must all refuse the rate and put back the previous rate, which is 9 for the tested products' CGST % and SGST % and 18 for their IGST %. That way no save runs on a bad rate. The amount check cannot live in a cell, because no single figure is wrong. Quantity 12,345,678,901 and rate 45.50 are each within their rules, but their product is not. So that check belongs where the totals are worked out for the save.

Several edge cases need care. The limits themselves are allowed: SGST % 100 and IGST % 200 are kept, while 100.01 is refused. A service line of exactly the largest taxable value is still refused once its GST is added, because its amount includes the tax. A cess of 1000 % on a large goods line can push that line's amount past the limit. Two lines of 60,000,000,000 and 40,000,000,000 are each fine, but their sum fails as "Total Amount". The same holds for goods plus freight. A goods line of 99,999,999,999.99 with no tax rounds up, so the round-off carries the net amount past the limit. A line of 99,999,999,999 must save, storing NetAmount and the Trans amount as 99999999999, with the books still balanced.

Other places change with this. The entry-range tests already expect the new wording for the invoice and journal. The journal and the GSTR-1 summary's exact sums belong to the same piece of work, so I will need to check those paths use the same limit and phrasing.

The tests should pin all of this down. New rows in figuresOnlyInFigureCells cover the GST cells on goods lines and the CGST and SGST cells on service lines, past the limit and, for SGST % and IGST % on goods, at it, finished by Enter, Tab or Alt+S and with the exact message text. A data-driven test should cover saving by Alt+S from the remark box. It checks that the single prompt names the figure, that the four tables stay empty and that the entry remains. For the largest allowed invoice, it checks that only the print prompt appears and the stored figures are exact.